Merged areas on a worksheet are answered two ways: the list of live areas that MergedAreas returns, and the point lookup FindMergedArea that says which area, if any, holds a given cell. Nothing today checks that the two always agree, and the existing merge tests each cover one hand-picked shape. Tall, wide, many-in-one-row and swallowing merges can disagree at area edges without anyone noticing, and then cells read or write as merged when they are not. We want a broad, repeatable check that point lookups and the area list agree, and that live areas never overlap.

The cell heap keeps merged areas and answers two questions about them: MergedAreas hands back the live areas, and FindMergedArea(row, col, found) reports whether a cell lies in one and which. The existing tests, such as MergeAcrossKeepsTheFirstCellOfEachRow and WholeSheetMergeStaysSmall, pin single scenarios. The lookup probably goes through some index kept beside the areas, and such an index goes wrong in ways one hand-built case won't hit: a stale entry left after a merge swallows older areas, an off-by-one at LastRow or LastCol, or a wrong answer when many areas share a row or a column.

I want a property test, not more examples. The list of live areas is the obvious oracle. A plain linear search over it is trivially right, so every point lookup must match it. That search can also assert that no point lies in two areas, which checks the store's other promise that merges do not leave overlaps. I rejected comparing against a second index built inside the test. It would only repeat whatever assumptions the heap's index makes.

For the inputs I use a seeded std::mt19937 so a failure replays exactly. Each round does 25 merges, each of a random kind: small areas up to 3 by 3 cells, tall single-column ones spanning up to 5000 rows, one-row strips up to 40 columns wide, MergeArea with the across flag over a few rows, and a sweep of two-column areas side by side across a whole row. Most start rows fall below 600 so areas collide and swallow each other. A third of them land anywhere up to 65536 to reach high rows and sparse pages. The values can run past the sheet's limits, for instance a tall area from a high row or a strip near column 255. I leave those in and let the merge code handle them as it does, since the oracle is whatever MergedAreas reports afterward.

Edges matter most. For ten random live areas I probe the 4 by 4 grid of rows FirstRow−1, FirstRow, LastRow, LastRow+1 against the matching columns. That includes −1 coordinates, which the lookup must answer as "none" rather than fault on. On top of those I add 1000 scattered points, weighted toward the first 700 rows. Checking after each of 12 rounds, not only at the end, catches errors that later merges would hide by swallowing the broken area.

The test must pin down three things: FindMergedArea's yes/no equals whether any listed area contains the point, the returned area equals that area via TXLSArea's equality, and the list never has two areas covering one point. Failure messages carry the coordinates, and the lookup failures the round too, so a break points straight at the case. The only other change this file needs is including <random>.